In the send form, picking a column from the merge menu should insert its %SSn% placeholder into the field of this window that last had focus. Today it follows application-wide focus. When the form isn't the active window, the placeholder lands nowhere.

Right now the aboutToShow handler on merge_menu_ stores QApplication::focusWidget() in focus_before_merge_menu_. InsertPlaceholder falls back to the same call when nothing was stored. It then compares the target against Memo1_, edtSubject_ and the other fields. Application focus only belongs to the active window. If the send window is not active, that call returns null or a widget from another window. This happens in an offscreen test run, or when another top-level window holds activation. The comparison then matches none of our fields and the menu item silently does nothing.

QWidget::focusWidget() on this form returns the child that last had focus within the window, whether or not the window is active. That is exactly the field the user was typing in, so I use it in both places. Watching QApplication::focusChanged to remember the last field would also work, but it adds state for no gain. If no child has ever had focus, the target is null and nothing is inserted, as before.

A test should leave the form inactive, focus the subject field, trigger a column item, and check that the subject now contains the placeholder.